When gathering a report ends early, the progress display can stay open, and a lost connection is not written into the report if the user also cancelled. Also, when the device disconnects during a capture, the capture document keeps running. The gathering should always close its progress, always record a lost connection, and stop the capture once the device is gone.

Today Run does all the work itself. It calls m_ui.EndProgress and sets m_report.connectionLost only near the end, after the measurement-file loop. The cancelled check sits between those two calls. So a run that is both cancelled and disconnected returns kCancelled with connectionLost never set. Any earlier return in Run probably skips EndProgress as well. Rather than copying the cleanup to every exit, I will move the body into a private Steps function. Run will then call Steps, end the progress, copy m_lost into the report, and return the outcome. This way every path goes through the same cleanup. The outcome logic is unchanged, so cancel still wins over a lost connection.

In the capture loop, the !m_c->IsConnected() branch sets m_lost, records the capture part as missing, and returns. The run it started is left going. I will call run.Cancel() there so the document stops and nothing more reaches the device. Tests should cover three things. A cancelled run with a lost connection should still report connectionLost. Progress should end on every outcome. A disconnect mid-capture should cancel the run.